At startup the text layer's font set-up (fontconfig reading its configuration and caches) and the skin's fonts still get loaded on the main thread, or on a path the login window's first text waits for. This delays the first window. The fonts should be set up and loaded on a thread of their own while the display opens and the skin is read. The result must still be a context the main thread can use.

Today InitWindowSystem calls TextPangoContext() before opening the display. That touches Pango's default font map so its fontconfig set-up runs on Pango's own thread. The skin's fonts, though, are only measured later by MeasureSkinFonts on the main thread during the update wait. The default font map is shared, so I can't just build a whole context elsewhere and hand it over. Instead, the text layer will make a context with its own font map on a helper thread. That thread loads the fonts passed to it, and the owning thread takes the context when it first needs one. Here InitWindowSystem only has to start that work, so the call becomes PrepareTextAhead().

The main program may already have called PrepareTextAhead() earlier, so a second call, this one, probably needs to be harmless. That still needs a look in the text layer. A test should pin a few things down. A repeated prepare must not start a second thread. Only the owning thread receives the context made ahead. Taking the context while fonts are still queued must return promptly, leaving those fonts for later texts to load as needed.